The property table tests only check the table against itself. They compare each component's declared type, creation default, neutral value and which types answer a property with whatever the property table already says. A wrong entry therefore passes unnoticed. This matters because scripts depend on those exact values and types.

We want a separately written, hand-reviewed definition of every property: id, name, caption, type, default, the types that answer it, and what other types read instead. The table, and every creatable component type reading and writing each property, should be tested against that definition.

Today `EveryIdOnEveryType` creates each creatable type and walks every property id. It takes the expected type from `PropertyInfo(id).type`. It decides whether the type answers the property with `TypeAnswers` or, for controls, `IsControlProperty`. It expects `NeutralValue(id)` or `DefaultValue(id)` as the starting value. `PR_ORIGWIDTH` and `PR_ORIGHEIGHT` are hard-coded to read `PR_WIDTH` and `PR_HEIGHT`. Every expectation comes from the code under test, so the test is circular. It catches crashes and broken writes, but not a wrong row.

I will keep the definition as a tab-separated file under tests/data/components. It is generated once by a small script beside it and then reviewed by hand, so it becomes the reference instead of a copy of the table. Each row has seven fields: id, name, caption, type (int, real, flag, or otherwise string), default, answering types and neutral. A default of "-" means the property is not a creation parameter, and the component starts at the type's zero. The answering field is "every", "none" or space-separated type names, which I resolve through `ComponentTypeInfo(code).name`. A neutral starting with "=" means a non-answering type reads another property, and "=PR_WIDTH" selects width, otherwise height. Literal values follow a simple rule: quoted text, true/false, a number with a point is real, anything else is an int. Captions escape CR-LF as a literal backslash sequence, which I unescape before comparing against `caption_utf8`.

The file is read once into a static vector. A row without seven fields, or with an unknown type name, is reported with `ADD_FAILURE` rather than silently accepted. The path comes from `MOBU_SOURCE_DIR`, so the test build must define it; I still need to check that it does. I also add a `PrintTo` for `TPropValue` inside `mobu`, so mismatches print as "int 3" or "string \"x\"" instead of raw bytes.

A new test, `MatchesTheWrittenPropertyDefinition`, first asserts the row count equals `kPropertyCount`. Per row it checks id, name, caption, declared type, the `creation_parameter` flag, the default converted to the declared type, the neutral value, and `TypeAnswers` for every type code. The neutral check is skipped for rows that read another property, because that needs a live object. `EveryIdOnEveryType` covers that case instead.

In `EveryIdOnEveryType` I swap the table lookups for the definition. `Neutral(object)` removes the width/height special case. For controls, I replace `IsControlProperty` with "the cabinet answers it" in the definition. I believe that is the same set, but a row where they differ would show up as a failure, and I'll look at it then. Edge cases to watch:
- `Definition().at(id)` assumes rows are in id order. The first test looks each row up by its own id, so it does not catch a misordered file.
- For "-" defaults, `Int(0).As(declared)` must be what a fresh component actually holds for every declared type, strings included. I need to confirm that for any string property without a default.
- A later `TPropValue expected` in the write branch shadows the outer reference. My use of `expected.Default()` comes before it, so it is fine, but the name clash is worth keeping in mind.

What the tests should pin down is that the table and the hand-reviewed file agree field by field. Every creatable type must start each property at the defined default or neutral value. Writes to properties a type lacks must leave the value unchanged.